The tool is hard to use from scripts. Every line it writes, whether listing, help, progress or error message, goes to standard output, so a script cannot separate data from chatter. There is no machine-readable listing, no way to send one entry's bytes straight into a pipe, no way to silence everything but problems, and no `--help` or `--version`. I want `-j` for JSON-lines listings, `-p <tre_filenum>` to write an entry's bytes to standard output, and `-q` to report problems only. In runs with `-j` or `-p`, standard output should carry only that data, with everything else on standard error.

Today `runCommandLine` builds one `Report` on the single stream it is given and passes that report into `scanArguments`. When the scan meets `-h`, `applyFlag` prints the help screen on the spot. The flag table has nine entries, and `runActions` sends every console listing and test message through that same report. The whole design assumes there is one output stream, and that assumption is why a script cannot use standard output as a clean data channel.

The new flags break that assumption. A run with `-j` or `-p` must keep standard output for data, so the report has to go to standard error in those runs. `runCommandLine` therefore needs a second stream, and `ConsoleInfo` needs to say whether that stream is a terminal.

The catch is ordering. `-h` may come before `-j`, so its destination is unknown at the moment it is scanned. Rather than guessing, I make the scan pure: `scanArguments` returns a `Request` and only counts the `-h` occurrences. Once the whole command line is known, the driver prints that many help screens to the right stream. This keeps "a later flag overrides an earlier one" true for the choice of output stream as well.

`--help` and `--version` behave differently. They end the scan and always write to standard output, which is what people expect from those long options. They are checked before the incomplete-flag error, so `--help` wins over a trailing `-f` that has no value.

I considered keeping the one report and routing JSON lines through it. That would make listing code depend on report formatting, and it would break `-p` combined with `-j`, because in that run standard output holds the entry's bytes. Instead I pass the listing a separate JSON destination. It is standard output normally, and the report's own stream when `-p` is present. That destination comes with its own terminal flag, so on a terminal the lines flush one by one. The listing code's buffered writer has to take a generic sink instead of an output file, so that the same writer can serve both the list file and a stream.

For binary safety, a scripted run asks the console to switch standard output to binary mode before the archive is opened, if that hook exists. `-q` does two things: it sets a quiet style on the report, and it passes a null progress to `ProgressLine`, so extraction draws nothing. Because the bytes now go to `out` rather than through the report, a failed `out` must also stop further actions and turn the exit status to 1. So the run guard in `runActions` and the final status check both look at `out.good()`.

Beyond this file, several other pieces change with it. `Report` needs a quiet style and accessors for its stream and terminal flag. `printEntry` and `JsonOutput` are new, and a program-version header provides the text for `--version`. The help text gains three lines. Existing tests now pass the same stream twice, and the test helper captures standard error separately.

A new test should pin down the core promise: in a `-j` or `-p` run, standard output holds exactly the JSON lines or the entry's bytes, and help and exit messages land on standard error. It should also check that `-p` sends the JSON lines to standard error and that a lone program name still prints help to standard output.